When a walk's output goes to a file under the tree being read, for example a redirected standard output or error, or a list file the run writes, the walk can read that file back in as one of its inputs. Such files should be recognised by the file itself, whatever name reaches them, and skipped.

The POSIX openInput already fstat's what it opened and records whether it is regular, a folder, and its size. Nothing records which file it is, so the reading code cannot tell that an entry is the file standard output or a list this run writes. Comparing paths would miss hard links and other names for the same file. The stat the POSIX code already takes gives st_dev and st_ino, so I fill in.id from them for regular files. I also add fileIdOf(fd), which does its own fstat and returns an empty id for anything that is not regular. The caller uses it for descriptors 1 and 2 and for the list's own new file.

An id that is not known (both fields zero) must never match. A pipe or terminal on standard output has to give that empty id rather than something bogus, which is why the S_ISREG check sits in fileIdOf. The Windows side needs a matching fileIdOf built on volume serial number and file index. Tests should redirect stdout into the walked folder and check that the file is skipped or reported. They should do the same through a hard link. Last, they should check that piped output still reads normally.